Adding a large folder tree is slow, because the walk asks the file system about the same entries again and again. It lists a folder, then probes every name once more to see whether it is a file, what its attributes are, and whether it has been visited. The walk should trust what the folder listing already learnt. Each entry should be queried at most once, so big trees load noticeably faster with the same result.

Today FileNameArray holds only the names from a listing. FilesToAdd therefore has to ask the system about each name again, both whether it is an existing file and what its attributes are, through a FolderProbe. That repeats work the listing has already done. The listing now stats each entry through the open folder and returns a FolderListing with names and per-entry optional statuses, so those facts exist and are being thrown away. I want a factory, OfListing, that carries the statuses along and marks the array as listed. A caller can then ask listedAsFiles() and statusAt(index) instead of going back to the disk. Indexes stay 1-based as at() has them, so statusAt returns nothing for index 0 and for arrays built from a plain name list. A link that leads nowhere, or an entry gone between listing and stat, probably has no status. The name is still kept, so a missing status has to mean "ask the system".

A name from a listing of files is already known to exist as a file. The only open question is the hidden-and-archive exclusion, so the system is asked only when the name is hidden and no status is at hand. FilesToAdd's comment should say this. A test should count system queries and confirm the listed set gives the same paths and order as before. It should also cover names with no status, and an array not built from a listing, which must behave exactly as it does now.